The update-execution path and the inventory path each carry their own copy of the rule that picks the installer time-out: use the package's value, unless the command line gave a longer one. Each copy also writes its own log line. The two should be one shared rule, so they cannot drift apart. The update-side behaviour also needs a test that pins it down.

Today exec_command starts from plugin.timeout. When cli_update_timeout_set is true, it switches to cli_update_timeout only if that value is strictly greater, and it logs an "override" or "ignore" debug line either way. collect_inventory repeats the same branch for the inventory time-out, with "inv" in its messages. I will move this into one helper that takes the configured value, the set flag, the given value and a label. The label keeps each log line's wording the same as now, because an existing test already matches the "ignore" text. The helper goes in the shared detail header so both callers can use it. Keeping the label as a parameter, not making two near-identical helpers, is what keeps the messages from drifting.

Equal values have to stay on the "ignore" branch, and an unset flag has to return the configured value without logging anything. A new test should cover three cases against a 20-second package time-out: a given value of 30 overrides and logs the override line, 20 is ignored and logs the ignore line, and no given value produces no "Cli configured" line at all.